A few lines in the pixel-comparison tests and in the in-memory canvas code run past the project's column limit. Examples are the EXPECT_EQ on differingPixels with its "first at" message, the PixelCanvas::clear row loop and the fillRect loop in fillRects. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

Each of these is a single statement that crams a loop header, or an assertion plus its streamed failure message, onto one line that runs past the column limit. In the GpuPixels and ShotMode tests, the EXPECT_EQ of differingPixels against zero carries the "first at (x, y)" message on the same line. In PixelCanvas::clear, the per-row fill_n sits on the for line. The same pattern appears in fillRects and in the ClearsEveryRowUpToThePitchOnly test. I'll break each one the way the formatter would. The loop body goes on its own indented line without adding braces, because that keeps the statement as it is. The streamed message moves to a continuation line with the deeper indent.

Nothing about semantics may shift. The same expressions are evaluated in the same order, and the message text (the coordinates are computed from first and pa.w) stays byte-for-byte identical. No new test is needed. The existing pixel tests running green, and a clean format check, are the whole proof. Other over-long lines elsewhere probably deserve a quick look while I'm at it.